Today every folder on one file system gets the same card history key, its UUID. Two copies of a card kept in different folders on a computer's disk therefore share one history. A card at its own file system's root should keep its UUID key wherever it is mounted. A folder below a file system's root should get a distinct key, still one folder name.

CardHistoryKey finds the mount that holds root and the by-uuid link that matches that device. It then returns only "uuid-" plus the UUID, so it ignores where root sits on that file system. A card copied into a folder on a disk is keyed the same as the disk and as every other such folder. I append root's place on the file system to the UUID key. For an ordinary mount point bestPoint, that place is the part of the path past it. For the system root "/", it is the whole path. A card mounted at its own root gets nothing added, so its key stays stable across mount points. I escape the suffix with PathKey and drop its "path-" prefix, which keeps the key to one folder name. If the key runs past 200 characters, I pass the whole key through PathKey.

The comment in the header needs the new rule. The test should pin that the mount point alone gives exactly "uuid-1A2B-3C4D". A subfolder should give a key that starts "uuid-1A2B-3C4D-" and has no '/'.